When the owner of a servo scroll bar handles a step, it waits for the robot and processes events in the meantime. If the arrow's auto-repeat fires during that wait, the bar reports a second step nested inside the first. The owner then re-enters its own handler. A step that arrives while the owner is still handling one should be dropped, so each step is reported exactly once and the value moves only once.

Today `CMyScrollBar::OnAction` resets the slider position to `value()` unless the code is `kThumbTrack`, marks `scrolled_`, and emits `Scrolled` with the code and position. The `sliderReleased` handler emits `Scrolled` with `kThumbPosition` the same way. Neither handler checks whether the owner is already inside a `Scrolled` handler. The owner waits for the robot and spins the event loop, so the repeat timer's next action re-enters `OnAction` and emits again. I'll add a `reporting_` member that is set around each emit. While it is set, both paths return early without reporting. In `OnAction` the early return comes after the position reset, so the bar still does not step by itself. I'd rather guard in the bar than make every owner reentrancy-safe, and dropping the step is simpler than queueing it, because the robot is still busy anyway.

The test connects to `Scrolled` and, on `kLineRight`, triggers `SliderSingleStepAdd` again from inside the handler. It should pin that exactly one `kLineRight` code is recorded and that the value stays at 1500.